Several UI tests each build the same WM_PROTOCOLS / WM_DELETE_WINDOW client message by hand to close the program's window the way a window manager's close button does. The test driver should offer this close request itself, so the tests share one definition instead of keeping identical copies.

In this test helper, Close() takes the raw Display from x.Get() and fills an XEvent as a ClientMessage. It sets message_type to WM_PROTOCOLS and format 32, puts WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], then calls XSendEvent with NoEventMask followed by x.Flush(). The host editor window test and another test's Close() carry the same block. I'm moving it into the X test driver as a RequestClose(window) method next to Focus, declared in the header with a comment. Each caller then becomes one line and keeps its own wait, which here is app->Wait(kStartSeconds).

Inside the driver the method can use mDisplay directly instead of going through Get(). It ends with XFlush. The callers used to call x.Flush(), which does XSync, so the request still leaves the client, just without the round trip. I expect the exit waits to cover that. The event fields should stay exactly as they are now. Then the existing close tests, which expect a clean exit status of 0, still exercise the same behaviour.